When Authentication-Results fields are re-encoded, some property values are written bare even though they would read back differently. A value ending in a dot, such as "@newyork.example.", or a local part like "a..b" that is not a valid dotted atom, comes out unquoted. Such values should stay quoted so that the field round-trips unchanged.

Right now authentication_token treats any non-empty text that passes Formatting::param() as a token. authentication_text and write_authentication_text then emit it without quotes. That one test ignores where the text is going. A plain property value with a trailing dot passes as a param, but written bare it probably reads back as something else. A mailbox local part must be a dotted atom, so "a..b" passes param yet is not a legal bare local part. I am adding a kind argument so each caller states the context. For value, the token check also rejects a trailing '.'. For localPart, it also requires formatting.dottedatom(). Any other kind keeps today's param-only rule.

The callers in AuthenticationProperty need to pass the kind. parseAddress builds _printable with localPart. encode uses value for plain values and localPart for mailbox local parts. Tests should pin three cases, each read and written back: "r.i=@newyork.example." comes out as "\"@newyork.example.\"", p.v="a." stays quoted, and "\"a..b\"@example.com" stays quoted.